The plot benchmark reports how the redraw cost grows from 1 000 to 1 000 000 samples. At 1 000 samples and 50 samples a second, the last minute fills only a third of the canvas. That ratio therefore mixes the canvas fill with the cost of the history. We need a figure that isolates the history's cost, and the header should say why.

Right now the program prints redraw_whole_ratio_1M_1k and redraw_lastminute_ratio_1M_1k. They divide the nanoseconds for redrawWhole and redrawLastMinute at 1 000 000 samples by the times at 1 000. At 50 samples a second, 1 000 samples are 20 s. With the last minute in view, those 20 s cover a third of the 800-pixel-wide canvas, while the longer histories cover all of it. So the 1M/1k ratio partly measures the larger drawn area, not just the longer history. I am keeping those two ratios because they still describe the full range.

I will also print two ratios against 100 000 samples, since that history already fills the canvas. They read from the same reporter.nanoseconds map under the keys "redrawWhole/100000" and "redrawLastMinute/100000". That probably assumes the benchmarks are registered with a 100 000 argument; I still need to check that, or the lookup yields zero and the division is meaningless. I will also extend the file's header comment to explain the fill effect, so readers know which ratio to trust.